When the main window is minimized, its embedded web page keeps drawing as if it were on screen, so animations like the spinning menu icon run and use CPU for nothing. A minimized window should stop drawing, and drawing should come back when it is restored. The page's scripts must keep running, because the local API relies on them.

Right now MainWindow has no changeEvent override, so a minimize never reaches the web view. Qt still counts a minimized window as visible, and the page goes on reporting itself visible, running requestAnimationFrame and animations for nobody. Hiding the window to the tray already makes the page hidden with no help from me, so only minimizing is missing. The page API lets me set visibility directly. A hidden page draws nothing but keeps its timers and scripts running, which the local API needs. So I override changeEvent, call the base class first, and on WindowStateChange set the page visible to !isMinimized(). I guard on isVisible() so that a state change on a window hidden to the tray does not mark its page visible again.

The tests should check the visibility of the document itself. Minimizing should give visibilityState "hidden" and pause the CSS spin on the menu icon. Restoring should bring back "visible", and the icon should turn again after input. Hidden in the tray, a timer should still fire while no animation frame is drawn. After a tray double-click brings the window back, frames should be drawn again.